When a clean-up moves items to the Trash and empties the Trash in the same run, the emptying also takes what it just moved there. Emptying should take only what the Trash held when the user confirmed. Afterward the Trash should be listed again at its new size and not pre-selected, so nothing the user meant to keep is lost.

Today ScanRun::scan is the only way to get items with metadata. It runs the whole category scan, returns nothing if stopped, calls PathGuard::noteFound so the scan vouches for what it found, enriches through ItemMeta::enrich, then sorts. After a clean-up that fills the Trash, I only need to measure the Trash item again (Scanner::userTrashItem) so the system category can show its new size. Rescanning the whole system category for that is too much. A bare Scanner::size would skip enrichment and the noteFound step, though.

So I'm pulling the stop check, noteFound and enrich into a private vouched() helper. scan() will call it and then sort. A new scanUserTrash() will wrap the optional Trash item into a list of none or one, and pass it through the same helper. The clean run owns its own ScanRun so halt() can stop this measurement too.

Tests should pin down three things. The Trash keeps only what was moved during the clean-up. The history records what was actually emptied, even when that is more than the scan measured. The Trash comes back unselected at its current size.